Create IMG reports a map that mkgmap built correctly as faulty. For most 100 km tiles, mkgmap prints a SEVERE line saying the tile selection polygon "cannot be written in level 0 resolution 24, using 22 instead". We currently show that as "mkgmap reported 1 error", which alarms users for nothing. That line should not produce a message of its own. It should only appear, marked as a note, when there are real warnings or errors to show.

Separately, the maps we build use mkgmap's default label handling and carry mkgmap's own description and names. They should use Windows-1252 mixed-case labels and carry the Gridwell name.

Today the mkgmap command line that goes into run2.bat stops at "--draw-priority=10" followed by the target file. So mkgmap is never told how the labels are encoded, even though the Polish header says CodePage=1252. It is also never told they are mixed case, so its default handling probably mangles accented or lower-case names. The built map also carries mkgmap's default "OSM street map" naming. I want every build to pass "--code-page=1252 --lower-case" and then "--description=Gridwell --family-name=Gridwell --series-name=Gridwell", ahead of the input file. With no input file, the line still ends in a blank, now after "=Gridwell". I'll keep both option groups as constants in the header, next to mkgmapCommandLine, so every build shares one spelling.

The second problem is in how mkgmap's output is sorted. classifyMkgmapOutput treats every SEVERE line as an error. The OverviewBuilder line "Tile selection (0x4a) polygon for tile 11110000 cannot be written in level 0 resolution 24, using 22 instead" comes from a build that succeeded. mkgmap simply writes the overview-map outline of the tile at a coarser resolution. Every map more than about 1.4 degrees across gets this line. As a result, the user sees "The map was built: …; mkgmap reported 1 error." along with an "mkgmap error:" detail on almost every normal tile.

I could demote the line to a warning, but it would still trigger a message on most builds. Dropping it entirely would hide it from anyone reading the details of a build that really has issues. So I'll add a third category, notes, to MkgmapReport. A line counts as a note only when it starts with "Tile selection (0x4a) polygon for tile ", contains " cannot be written in level ", and ends with " instead". The match is deliberately that narrow. Any other Tile selection SEVERE line, such as "…for tile 1 is odd", stays an error.

Notes never set the reason. When a note comes before a real error, the reason must still be the error, "a.mp: bad polygon".

reportBuilt then has to stay silent when there are only notes. The counted message should mention errors and warnings only. When something else is reported, the details list the warnings first and then "mkgmap note: …" lines, joined by newlines. The failure paths probably also need a look, so notes don't show up as errors there. That is worth checking in the failure reporting.

In this test file, the expected command lines in CommandLineOfTheExample and SuccessfulBuildCopiesTheMapIntoTheImgFolder need the new options spelled out exactly. The warnings test should pin down two runs. In the first, output holding only the tile-selection line gives Built, the img copied as "IMG", and no messages. In the second, that line together with "Warning: tag 'Bogus' not known" gives "mkgmap reported 1 warning." with details "mkgmap warning: tag 'Bogus' not known\nmkgmap note: " followed by the tile line. I'll build the tile text once so both runs use the same line.